The Trend tab's chart is drawn through Qt Charts. We have a benchmark that redraws a week of six quantities, and it spends its time handing points to that library. The view is moving to a chart widget of our own that lays out its own axes and draws the lines. That move breaks the redraw benchmark, which still looks for a QChartView. The benchmark should keep measuring the same whole redraw (decimation, axes, lines, painting) against the new chart, so its numbers stay comparable.

Right now the benchmark finds the chart with findChild<QChartView*>. It sizes the view so the plot area is 1280 pixels wide by reading chart()->plotArea().width(), redrawing and resizing three times. It then reports that width as the "columns" counter. The view no longer holds a QChartView or a QChart. The chart is now app::TrendPlot, which comes in through trendview.h. The test file already finds it with findChild<app::TrendPlot*>() and calls plotArea() on it directly. So chartOf changes to return TrendPlot*, the plotArea() calls drop the chart() hop, and the QChartView include goes away. I keep the sizing loop as it is. With our own axes, the label widths can still change the plot's width between redraws. The view itself probably redraws when the width drifts by more than its slack, so a few passes still settle it near 1280.

The comments also need fixing. "Handing the points to Qt Charts with replace()" is no longer true. The timed part is now decimation, laying out the axes and handing the lines to the chart. I leave the SetLabel texts alone so that runs before and after stay comparable by name. Nothing new needs a test here. What I should check is that plotArea() is valid once showWeek has run. If it were still empty, the resize arithmetic would grow the view by nearly 1280 and the columns counter would be wrong.